The lesson-hint tests carry their own copy of the bot setup. That copy builds a bot which plays the reception while blind to certain guests' wishes. It duplicates the room-view parsing and the click, drag, move and release wiring that the shared bot test fixture already provides. The tests should build such a bot through the shared fixture instead, so the wiring lives in one place and cannot drift.

Right now `LessonHintTest` has a protected `BotIgnoring` helper. It builds a `TLevelBot` whose view callback parses `DescribeRoom(level)` with `ParseRoomView`, expects that to succeed, and turns the desire of every guest the predicate selects into `kDesireSeatWait`. It wires `TBotHands` to the fixture's `Click`, `Drag`, and `Move` then `Release`, and passes the given skill and a fixed 7. `TheSongHintStandsOnlyAtAGuestWhoWantsASong` uses it to keep the bot from answering guests who want music, so the song hint stays on screen long enough to be watched. Apart from the desire rewrite, all of that is plumbing the base `BotLevelTest` probably already has in its `Bot` factory. Other shared logic, such as the desire-to-item mapping, is being consolidated around the same time.

My plan is to delete `BotIgnoring` and call `Bot(*level, PerfectBot(), 7, predicate)`, so the base fixture takes an optional filter on guests. I need to check that the base `Bot` applies the filter exactly as before: it masks the desire as `kDesireSeatWait` rather than removing the guest, because the bot must still see the guest figure. It should also keep the same parse expectation and use the same 7 as `BotIgnoring` did. If the masking changes, the song guest might be served and the hint watch would end early. The existing test, which checks that the "ASong" hint arrows stand only beside a guest wanting music, already pins this behaviour down and should pass unchanged.